When a polyline is traced to pixels, its corners come out clipped. A rectangle or any sharp-angled outline loses the pixel at each vertex, because the thinning that keeps strokes one pixel wide treats a corner pixel like any other redundant pixel and drops it. The drawings should keep square corners wherever the path really turns sharply (more than about 30 degrees), including at the seam of a closed outline. Curves sampled finely, such as circles and arcs, must stay one pixel thin as they are today. The documented behaviour of tracing should say this.

Today `trace` walks each segment in steps of `kTraceStep`, rounds every sample with `nearest_pixel`, and feeds it to `append_thin`. That helper skips a repeat of the last pixel, pushes the new one, and then, while the pixel three from the end touches the new last pixel, erases the one in between. This removes the staircase pixels that would make the line two pixels thick. For closed paths `thin_seam` applies the same test across the join: it drops a back pixel equal to the front, or the last pixel if its neighbour touches the front, or the first pixel if the last touches the second.

The rule cannot tell a staircase step from a real vertex. At a right-angled corner of a polyline, the pixel before the vertex and the pixel after it are diagonal neighbours, so they touch, and the vertex pixel is erased. Every rectangle ends up with a bitten corner. The seam has the same fault, and a closed outline's first point is often a vertex.

By the time pixels exist, the geometry is gone. A corner detected from the pixel chain would be confused with ordinary staircase turns, so the decision has to be made on the input points. I compute, for each point, the turn between the incoming and outgoing directions with `atan2`, fold it into 0–180 degrees, and call it a corner above a threshold of 30 degrees. Arc samples every ~0.2 px turn by a tiny angle and stay smoothable, while polygon vertices exceed the threshold. For closed paths the neighbours wrap around modulo n. With fewer than three points there is no turn to measure. For open paths I treat the first and last points as corners so their ends keep their pixels. The other options are to switch thinning off, which thickens curves, or to trace each segment separately, which still leaves the join to thin. Both are worse.

The flag has to travel with each pixel. I am replacing the free functions with a small builder that keeps a parallel vector of corner flags next to the chain. Only the sample that lands exactly on a point, the last step of a segment, plus the very first pixel, carries that point's flag. The thinning loop then refuses to erase a flagged middle pixel. When a pixel is merged into an identical neighbour, either on a repeated append or after an erase that makes two adjacent pixels equal, the flags are ORed so a corner is not lost through the merge. At the seam, a back pixel equal to the front passes its flag on before it is popped, and the other two seam cases skip a flagged pixel. `trace` ends with the closing pass for closed paths, or just takes the chain for open ones.

The header comment on `trace` promises one pixel everywhere, so it has to say that corners (turns of more than 30 degrees) and an open path's ends keep their own pixels. Callers that relied on strict thinness at vertices, such as any fill or erase near outlines, probably deserve a look, since those chains can now have a doubled pixel at a vertex.

Tests should pin down several cases. An axis-aligned rectangle traced closed keeps all four vertex pixels, including the one at the first point across the seam. A traced circle from `arc_points` is still free of pixels whose two neighbours touch. A shallow polyline bend under 30 degrees is still thinned. An open path's first and last pixels are the pixels nearest its end points.